Percentages and other numbers on screen currently follow the system's full locale, so the English interface on a French system shows French number formatting. Numbers should instead match the language the program is displayed in. English should read "75.50%" on every system, and German should read "75,50 %", so that each language has one consistent format.

Today percentShown formats with a default-constructed QLocale, and StatisticsModel::data does the same. That picks up the system's regional settings regardless of which translation installTranslations actually loaded. The result is that a French system running the English fallback gets French decimals, and the display contradicts the language the text is in. I want the number locale to follow the outcome of installTranslations. If our own translation installs for the requested locale, numbers use that language and territory. If it falls back to English, numbers use QLocale::c(). removeTranslations resets to C. I also reset the number options to the defaults, so the format depends only on the language and not on any options carried in the locale that was passed in. Files and the command line keep "." decimals through percentFormat, which stays as it is.

I'm keeping one global in the translations unit rather than calling QLocale::setDefault. Changing the default would leak into parsing and file output. Both display callers switch to numberLocale(). The test drives installation through the existing Language fixture with several system locales, including the C locale, French, US English and two German territories. It checks that English-reading systems all give "75.50%" and that both German ones give "75,50" followed by a non-breaking space and "%".